Measuring text with a font grabs a screen device context by hand and releases it by hand, so any exception thrown while measuring leaks the DC. The same pattern is repeated across the framework. Screen DC lifetime should be tied to scope so nothing leaks.

FontTextExtent calls GetDC(nullptr), builds a TTextPainter in an inner block so its destructor runs first, stores the extent in a local, and then calls ReleaseDC. If Extent or the painter's constructor throws, ReleaseDC never runs. The inner block and the temporary size variable exist only to get the order right. The same hand-paired GetDC/ReleaseDC code shows up in the label drawing, the screen DPI lookup, TScreen's constructor, menu measuring and the transparent bitmap drawing. The menu code even duplicates the release in a catch block.

I'll use the scoped screen-DC owner from the shared owned-handle header. I declare it before the painter so that, by reverse destruction order, the painter restores the DC before the DC is released, which is the same ordering the inner block gave. The function can then return Extent directly. A test should check that the measured extent matches what it was before, and that repeated calls don't grow the GDI handle count.